The fade-out hook tests whether the screen should be restored by masking the low byte of the `restore` argument inline. Other hooks read byte-sized boolean arguments too. The same check should be written one consistent, named way across the game hooks so the intent is obvious and identical everywhere.

Right now FadeOut receives `restore` as a uint32_t. It fills the bitmap with black, updates the rectangle, and then redraws the saved copy when `(restore & 0xFF) != 0`. Only the low byte matters because the caller passes a byte-sized flag in a full register, and the upper bytes are probably garbage. The raw mask works, but it is an unexplained magic expression. Other hooks will probably need the same low-byte test. I want FadeOut to use the shared `game::ByteFlag` helper, which comes from truecolour/game_frame.h, so I include that header.

Behaviour must stay exactly the same. ByteFlag has to look only at bits 0–7, so a value such as 0x100 still counts as false and 0x1 or 0xFF as true. A test should pin those cases down. It should also check that FadeOut skips DrawOnScreen when the low byte is zero, even if the high bits are set.